Turning a framework shortcut string such as "Cmd+W" or "Option+Cmd+X" into a toolkit key sequence is slower than it should be. Today every call compiles two case-insensitive regular expressions, and that alone costs more than building the whole menu bar. Shortcuts are converted for each menu item in each window, so this slows window creation. The mapping has to stay the same: Cmd/Command become Ctrl and Option/Opt become Alt, in any letter case, and all other keys pass through unchanged.

Right now Shortcut in MenuBarBuilder turns the string_view into a QString. It then runs two QRegularExpression replacements with word boundaries and the case-insensitive option, and passes the result to QKeySequence::fromString as PortableText. The QRegularExpression objects are temporaries, so both patterns are compiled again on every call. That compile cost is what makes building the menu bar slow. I could cache the expressions as statics, but the input is simple anyway: keys joined by '+'. Splitting on '+' and comparing each trimmed part case-insensitively against Cmd, Command, Option and Opt needs no pattern engine at all, and the header include changes from QRegularExpression to QStringList.

The edge cases need a careful look. The old word-boundary match would also rewrite "Cmd" inside something like "Cmd-W" or a space-separated string. The split approach only replaces whole '+'-separated parts. That matches the framework's format, though it is probably worth checking that no model uses another separator. A part that matches is replaced completely, so its surrounding whitespace goes away. A part that does not match keeps its original text, because I only trim for the comparison. An empty string splits into one empty part and gives an empty QKeySequence. The test should pin down mixed case ("command+shift+z"), two modifiers in a row ("Option+Cmd+X"), "opt" with a function key, a shortcut that is already Ctrl, and the empty string. That means making Shortcut callable from the test through the MenuBarBuilder header.